Copying a ground polygon works from the Edit menu and the right-click menu, but the copy can never be used: Paste is always greyed out in both menus. Paste should become available once a polygon has been copied. Edit > Paste should drop a copy 50 ft to the right of and below the previous one as seen on screen, whatever the view's rotation, so repeated pastes step across the screen. The right-click menu's Paste should centre the copy where the menu was opened. Each paste should be one undo step and select the new polygon. Paste should stay off while a shape is being drawn.

Right now the view stores a copied polygon in m_CopiedPolygon. EditCopy fills it from the selected polygon, and ContextCopy fills it from the polygon under the right click. Nothing ever reads it back. UpdateEditCommandUI hard-codes EditPaste to disabled, and ContextCommandUI sets ContextPaste to disabled. The test's comment even claims Paste "always is" greyed, which only holds because the feature doesn't exist yet. The need is simply that Paste has to do something.

Both menus should use one predicate, CanPaste. It should require a loaded document and a copy of at least three points, and the drag state must not be StretchSegment or CollectPolygon. Pasting halfway through a rollpath chain or a polygon under construction would tangle with the tool's in-progress state. Both UI handlers then return that predicate instead of false.

For Edit > Paste, the offset has to be along screen axes, not world axes. Otherwise on a rotated view the copy would land diagonally or even on top of the original. I'll build the world offset from kPasteOffset and the view's m_dCos and m_dSin so it maps to +x and downward on screen. I also want repeated pastes to cascade rather than stack. The simplest way is to advance m_CopiedPolygon itself by the offset on every paste and insert that. The next paste then starts from the last pasted copy. This mutates the buffer, but the buffer means "where the next paste goes", so that is acceptable.

The context paste is different. It should centre the copy on the point where the menu was opened. I'll take the bounding box of the copied points, shift a fresh copy so its centre sits at WindowToWorld(m_Mouse.device), and leave the buffer alone. If the stored pointer position is the sentinel int minimum, there is no meaningful location, so the command should do nothing. Both paths finish in a shared AddPastedPolygon. It records one history step of a new kind, PolygonPasted, and selects the new polygon. That means the undo kind list and its labels probably need the new entry too, and the shared edit-case table should get a row for it.

Other edge cases to keep in mind. Undo must remove only the most recent paste and leave earlier ones live. Cumulative rotation through odd angles like 30-degree steps must still give a screen-aligned offset, within a pixel or two of rounding. Paste in zoom mode or with nothing selected is fine, because it depends on the copy buffer, not on the selection or the tool.

The test should first check that both Paste entries start disabled and become enabled after ContextCopy. It should then run Edit > Paste after 0, 90 and then 30 more clockwise turns. Each time it projects the copy buffer before and the pasted polygon after through ProjectPoints, and expects +50 ft in x and −50 ft in y in logical units, scaled by UnitsPerFoot. It should also check the selection and UndoKind, the polygon count, and that one undo leaves the previous paste live. The context paste should be triggered from an empty spot, and the test should check the exact world shift from the square's centre at (0, 1000) to the pointer. Finally, with the polygon tool mid-collection after one click, Edit > Paste must be disabled.